In the link editor, changing the first spin box (N0) does nothing, because its value is never applied. Changing the N1 spin box also changes N0 at the same time. Each spin box should update only its own field.

In the WLink constructor, every spin box's valueChanged signal is wired to a matching slot. The line meant for SpinN0 connects ui->sN1 instead of ui->sN0. That gives two faults. sN0 has no handler at all, so its edits never reach the block. sN1 fires both SpinN0 and SpinN1, so moving N1 also writes its value into N0. This looks like a copy-paste slip. The fix is to connect ui->sN0 to SpinN0, matching the pattern of the sN1–sN3 connections next to it.

I shouldn't touch the SpinN0 slot itself. It is probably correct and only wired to the wrong widget. I still need to confirm that the UI form really defines a widget called sN0 of type QSpinBox, or the new connect will not compile. A test should check two things. Changing sN0 updates only the N0 field. Changing sN1 updates only the N1 field and leaves N0 as it was.